When several callers share one running catalogue call and some cancel, the shared child process must keep running as long as any caller still waits. It should be killed only once every caller has given up, including a caller that joined after an earlier one cancelled. Otherwise calls get killed too early, or orphaned processes keep running.

The catalogue already coalesces identical calls made while one is in flight, so two radio requests give one run and the same result. What cancellation does to such a shared run is not pinned down. Probably the shared run is cancelled by the first caller's token alone, or not at all. The first would cut off later callers. The second would leave a sleeping child running after everyone is gone. I want the run to track how many callers still wait and kill the child when the last one cancels. I'll check and adjust the join logic so a caller arriving after a cancellation attaches to the live run rather than starting a fresh one.

The test extends sameCallAtOnceRunsOnce. It uses a sleeping fake with three tokens. Two searches start, then the first is cancelled. A third search joins while the second still waits, and then the remaining two are cancelled. All three must fail, the child must disappear, and the run count must be exactly two. That count proves the third caller reused the existing run instead of spawning another.